When an offline unit is attached and stepped from a test or tool thread, it uses that thread's default floating-point mode, not the audio thread's. Denormals are therefore not flushed to zero. Offline processing should use the same arithmetic as the running unit so that results and performance match.

Today `OfflineUnit::attach` only builds an `OfflineRunner` around the codec and reports whether it is ready. Whatever thread calls it keeps its own floating-point state. The audio thread probably flushes denormals to zero, so buffers processed offline can differ from live ones. They can also slow down sharply when signals decay into the denormal range, for example in reverb or impulse-response tails. A plausible fix is `enableFlushToZero()` from porting/FloatMode.h, which I expect the audio thread already uses. I'm placing it in `attach` because I take the thread that attaches to be the thread that steps. Calling it on every `step` would repeat work for no gain. Setting it in the constructor could hit the wrong thread.

The mode belongs to the thread and is never restored afterwards. The header comment has to say that the calling thread takes on the audio thread's mode. A test should check that a signal decaying into the denormal range comes out as exact zeros after `step`.